ScreenshotsModel, SeenAppsModel and GroupsModel each carry their own copy of the same store plumbing. Each one casts the QObject to a NotificationStore, skips a repeat assignment, drops the old connections, connects to the new store, re-syncs and emits storeChanged. The copies can drift apart, and a new store-backed model would need yet another copy. The `store` property should be handled once, in one shared place, and behave the same for all these models as it does today.

Today ScreenshotsModel::setStore does the same steps as its siblings. It qobject_casts the argument and returns early if the value is unchanged. It disconnects everything from the old m_store, stores the new one in a QPointer, connects recentScreenshotsChanged to sync, calls sync, and emits storeChanged. The only thing that really differs between the models is which store signals they listen to, and sync and clear read m_store directly. I am moving that lifecycle into a StoreListModel base, which KeyedListModel takes as a second template argument. That base owns the pointer and the store/setStore/storeChanged trio. Each model then only overrides watch(NotificationStore*) to make its connections, and overrides sync. I chose this over a mixin with its own QObject because the model must stay a single QObject.

In this file, watch connects recentScreenshotsChanged. sync and clear fetch the store through notificationStore() and still handle a null store: sync falls back to an empty list, and clear does nothing. The Q_PROPERTY stays declared in the header, because QML tooling cannot see through the template base. Headers lose their own m_store, store/setStore and storeChanged, and sync becomes a protected override. GroupsModel's sync was public before, so any outside callers need a check. Tests should pin down four things: setting the same store twice emits nothing, switching stores stops updates from the old one, a null store yields zero rows, and totalCount still follows the store.